The simulator's sources are not formatted consistently. Several lines run past the project's column limit, and aligned trailing comments and table initialisers drift out of step with each other. This makes diffs noisy and reviews harder. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. Where a name reads poorly after reflowing, it may be tidied. The program's options, help and line handling must work exactly as before.

In ParseProgramOptions, the if-with-initialiser that splits "--name=value" into option and value sits on one over-long line. So does the takesValue expression that lists --reader, --fault, --version and --link. Both should be wrapped the way the formatter wants. The logic does not change: the same prefix check on "--", the same find of '=', and the same four options needing a value. The other sources have the same kind of drift. The pairs table in BaudFromSpeed, the kKinds table, the trailing comments in ReaderConfig, FaultPlan and Transmission, and a few long expressions in applyFault and SplitCommandFrame all need reflowing. I will run the formatter over everything rather than fix lines by hand, so the tree ends up in one consistent state.

In RunProgram, the loop over options.lines calls each element spec. It is really a planned line: its readers, fault and optional link, about to become a SimLine. I am renaming it to planned so it reads as what it holds. Whether spec also collides with another name nearby is unclear and probably worth a look. The loop body stays the same: pacing is set, readers are added, the fault is applied, start failure reports "no pseudo-terminal to be had", and a link is made with MakeLink and recorded in links.

Since nothing should behave differently, the existing option-parsing and program tests are the main guard. I will also add a check that --help mentions every option and every fault name, so the usage text stays complete as the code shifts around.